The progress bar builder trips a false overlap warning under GCC 12, which breaks or clutters warning-clean builds. It also mishandles a negative width. The bar should render exactly as before, build with no warning, and treat a negative width as zero.

ProgressBar currently clamps the fraction to [0, 1], multiplies by width, and truncates to an int to get the filled count. It then joins "[", a run of '#', a run of spaces and "] " with operator+. GCC 12 flags that concatenation of computed-length strings as a possible overlap, and the warning is false. A negative width is also a problem, because width - filled goes negative and is then cast to size_t, which yields a huge length. I will clamp width to zero first and do all the arithmetic in size_t. Rather than sprinkling pragmas or reshuffling the operator+ chain and hoping the analyser calms down, I will preallocate one string of cells + 3 spaces. I set the first character to '[', write '#' into the filled cells, and put ']' at position cells + 1. The last character stays as the trailing space.

The output should match the old format: bracket, hashes, padding, "] ". A test should pin fraction 0, 0.5 and 1 at a fixed width. It should also check that fractions below 0 and above 1 clamp, that width 0 gives "[] ", and that a negative width gives the same "[] " instead of failing. Callers probably need no change, but I still need to check them.